When the user opens the "Transportatori" picker from the e-Transport declaration and presses OK, all six transporter fields are written back into the declaration, whatever the user actually picked. If the declaration names a transporter that the 365-day lists do not hold, OK without choosing anything wipes the typed name, code and vehicle numbers. Other ways of pressing OK can also leave a name paired with the wrong code or country. The declaration should change only in the fields the user really chose in the picker. A transporter name should always be written together with the code and country from its own row.

Today Button3Click presets the picker from the current declaration. After QDialog::Accepted it writes tr_den, tr_cod, tr_cod_tara, nr_auto, nr_remorca_1 and nr_remorca_2 in one call to writeDeclaration. The name comes from pDenTransp, while the code and country come from whatever row dsTransportatori happens to sit on. When the typed transporter is not in the list, the picker returns empty values and the declaration loses what the user entered. When the list is filtered to nothing, the name and code can come from different rows. The location picker has a similar gap: it decides which groups to write from the static TfeTranspLocIncDesc::offerFor(operation), so a list whose filter hid every row still overwrites its group.

The picker now tracks what the user chose, in a chosen record with transporter, vehicle, trailer1 and trailer2 flags. FormShow resets it, and boxes are not marked as following their list while preselection runs. Button3Click should build the value list from those flags. The transporter flag writes the name, code and country as a triple, and each plate is written alone under its own flag. If nothing was chosen, writeDeclaration is not called at all, so the dataset is not touched. ButtonLocIncDesc should take p.chosen instead of offerFor, so a filtered-empty list counts as not chosen. It still respects the hidden group boxes. This assumes the location picker exposes chosen with the same Offer shape, which needs a look.

Tests should pin several cases. An unknown transporter with OK and no choice keeps everything the user typed. Picking another transporter writes its own code and country and exactly one trailer. A transporter list filtered to nothing leaves the transporter fields alone but still writes the plates. "Sterge" counts as choosing an empty trailer. The memo widgets now use toPlainText, so existing assertions need to follow.